While filing mail, waiting for each read-ahead message means polling in 10 ms slices, running the event loop between polls. This wastes wakeups and delays the UI. The wait should end as soon as the read finishes, and the window should stay responsive while it waits.

Today Filed_Whole and Integrate_Mapi_Emails each wait for a message to be read ahead the same way. They loop on messages.Wait_Until_Read(index, 10) and call Let_Window_Work whenever it times out. So the thread alternates between blocking up to 10 ms on the readers' semaphore and draining events. Events can sit for up to 10 ms, and a finished read can wait behind a burst of event handling. MAPIMessages now exposes Reading(index), which returns the read as a QFuture<void>, already finished when no read ahead is under way. Wait_Letting_Events presumably waits on such a future while running the event loop. I replace both loops with Wait_Letting_Events(messages.Reading(...)). That wakes on completion rather than on a poll interval.

The edge cases are an index outside the messages, or one with no read in progress. Reading should hand back a ready future for these, so the call returns at once. When the readers hold the message, it still asks them for it first, so the message moves up in priority.

A test should alternate, per message, between this event-handling wait and the blocking Wait_Until_Read. After the event-handling wait, Wait_Until_Read(i, 0) should return true right away. Results should match reading one message at a time.